In a preview run, a folder that an earlier Listing creates does not yet carry its model's timestamp when a later Listing looks at it. A real run sees the time already set. The preview should report exactly what the run does, for example the folder-in-the-way failure for a newer file.

Today Overlay::info finds a node for a name that earlier simulated work has touched. It then returns withChanges(node->info), the info recorded when the node was made. For a folder the preview created, that info predates the point where the Listing ends and the real run gives the folder its model's time. So a later Listing, for instance one using CopyOnlyIfNewer, compares against the wrong time and its preview diverges from the run. Any folder-time settlement probably already lives in madeFolders_, keyed by keyOf(identity). My plan is to look that up for folder nodes and fall back to the node's own info when there is no entry, so files and untouched folders behave as before.

I keep the ENOENT path for nodes that no longer exist, and the virtual "." and ".." handling stays ahead of this lookup. I still need to check that madeFolders_ is updated when a Listing ends. The test should build two Listings where the second targets the folder the first one made, and assert that the preview and the run both return status 1 and that the preview contains fail-folder-in-the-way for T/x.